The grids in the properties dialog, the main window and the hotlinking window are each hooked up by hand, and each turns a clicked view position into a grid row and column in its own way: the properties dialog adds one to both, the main window adds the fixed rows and columns, and the hotlinking window adds only the fixed rows. Clicks should report the same grid cell whichever window the grid is in, and whatever the click handler does to the grid should show in the view afterwards.

Right now the properties dialog builds a plain QTableView for each of its three grids and keeps a GridModel for it in the Bound entry. Its clicked and doubleClicked lambdas call dlg_.CellClick with the index's row and column plus one. That quietly assumes exactly one fixed row and one fixed column. The main window and the hotlinking window make other assumptions, and the hotlinking window even has its own cell() helper that works out the selection's far corner. Three copies of the same mapping have already drifted apart.

I am moving all three windows to a shared grid view that owns its model and answers two questions. The first is cell_at, which gives the grid cell behind a model index, or nothing when the index is invalid. The second is hand_over, which runs a handler and lets the view catch up with whatever the handler changed. With that in place, the dialog no longer needs to keep a model in Bound, and it no longer includes QTableView or grid_model.h. A shared click lambda captures the view and passes twice through to CellClick, and the clicked and doubleClicked signals simply forward to it. I could have fixed the plus-one arithmetic in place, but the drift would come back the next time someone copies it. The main window and hotlinking window headers and selection tracking change in the same way, as does the hotlinking cell() helper.

I am leaving the vertical header's section click as it is, still sending row + 1 and column 0. It is worth checking later against the same fixed-row mapping. A test should click a body cell in each properties grid and check that CellClick receives the grid row and column that cell_at reports, with twice false on a single click and true on a double click. It should also check that a click on an invalid index does nothing, and that a grid change made inside the handler shows in the view.